Converting pack images writes to the wrong place or trips over names on Windows: an output folder typed with a trailing backslash gets a forward slash tacked on, and non-ASCII file names are misread. Folder handling and UTF-8 names should work the same on every system.

Right now ConvertedPath builds the output path by hand. It appends "/" unless the folder text is empty or already ends in '/', so "C:\out\" becomes "C:\out\/". It also reads the input name through fs::path(input).stem().string(). On Windows those narrow conversions use the code page, not UTF-8, so an accented or CJK name is probably garbled. WritePackImage has the same problem: it passes the raw string to symlink_status. Directory listing elsewhere already goes through u8path for this reason. So I will build paths with u8path and u8string throughout, and join with the shared JoinPath. Other callers that glue folders to names, such as the batch probe and the folder listing, are moving to it too, so separators are handled in one place.

An empty output folder must still give the bare file name, which JoinPath("", "a.png") == "a.png" pins down. JoinPath("out", "a.png") must give "out/a.png". It would also help to check a converted name with non-ASCII characters round-trips unchanged, and that a backslash-ended folder on Windows gets no extra slash.